The fake serial port used in tests does not behave like the real Qt-backed port closely enough. Its settings check only counts commas and looks at the first character, so it accepts strings the real port rejects and vice versa. It hands NUL bytes through, which the real port drops. Tests also cannot simulate the remote device disappearing. I want the fake to match the real port on these points so that tests exercising serial handling mean something.

Right now setSettings in the fake marks a string valid when it has exactly three commas, is non-empty, and starts with a digit from 1 to 9. That lets through nonsense like "9,x,y,z" and says nothing about parity, data bits or stop bits. input() pops one character off in_ and returns it even when it is '\0', while the real port discards NULs. There is also no way for a test to make the far end vanish; raiseComm only fires an event and leaves the port open.

For the settings I split on commas, dropping spaces, and require exactly four fields. The rate must be all digits, at most seven of them, and greater than zero. Parity is a single letter from n, e, o, m or s, in either case, which I handle by OR-ing in 0x20 before the lookup. Data bits are 5 through 8, and stop bits are 1, 1.5 or 2. The seven-digit cap also keeps std::stol from overflowing. settings_ still stores the raw string as given. For input() I loop past NULs until a real character or an empty buffer, so a buffer holding only NULs returns empty. inBufferCount still reports the raw size including NULs, which probably matches the real port counting before filtering, but that needs a look. hangUp simply calls the existing close(), the way the Qt port closes itself.

Tests should check that "9600,n,8,1" and "9600, E, 7, 1.5" are accepted. They should check that a zero rate, an eight-digit rate, parity "x", 9 data bits, stop bits "3" and three fields are rejected. They should confirm NULs between bytes are skipped, and that hangUp leaves the port closed.